Cash/bank posting treats the kind code TK inconsistently. A leg or line whose TK is "2" with trailing blanks or different spelling is sometimes taken as typed and sometimes not. The inter-office marking rewrites lines that are already marked. Which leg counts as a group's last depends on how TK happens to be spelled rather than on entry order. Summing the legs of a group can also fail once the total no longer fits the program's money amount. TK should compare as a code everywhere, the last entered leg should decide, and wide group sums should still be read.

Today the month code spells "is TK a code 1 or 2" in several ways. typedKind accepts a raw '1'/'2' or UPPER(RTRIM(TK)) in that set. kMarkInterOffice only skips rows where TK <> '2' fails literally, so a row holding "2 " is marked again. The totals for the ledger use a bare TK IN ('1', '2'), so a ledger line with a padded kind is left out of the totals even though the journal side counts it. The same line is typed in one place and untyped in another, and that is the bug.

The ordering in kLegTypes is subtler. The legs are partitioned by REFKEY, ACCKEY and TKKEY, and TKKEY already folds "2 " into "2". The window is then ordered by the raw L.TK before NOTRX DESC, so within one group a leg spelled '2' sorts ahead of a later leg spelled '2 '. FIRST_VALUE then picks the earlier entry. The comment says the group's last leg decides, and since the legs of a group share their kind as a code, the raw spelling should play no part. Ordering by NOTRX DESC alone gives the leg entered last. The J.TK column in kLegs then has no reader, so I drop it. The test's kWindowTypes mirrors this statement to check the engine on awkward months, so it needs the same change, or the two will disagree on exactly the cases that matter.

For the comparisons, I could keep writing UPPER(RTRIM(...)) inline at each site. But the project has Dialect::codeIn for comparing codes, and the engines probably differ on case and blank handling, so routing typedKind and the inter-office guard through it keeps one definition. typedKind keeps the cheap raw IN ('1', '2') test as its first disjunct and ORs in the code comparison. The inter-office update gets the guard as a second placeholder, so that "NOT codeIn" excludes any spelling of "2". TK IS NULL is kept separately, because a NOT over a NULL comparison would otherwise drop those rows. TransactionTypeTotals should use typedKind for both journal and ledger, and the "01" test on JENISKB should become a code comparison as well.

legGroups reads EXACT_SUM(TRAMT) through MoneyAmount::fromVariant. That refuses a value it cannot hold, and a group sum can exceed it even when every line fits. The engine can produce sums past 64 bits of cents. I read the sum with dbvalue::toCents instead. The totals' accumulator is already taking a wider integer (__int128), and the LegGroup amount and its users probably need to follow, which still needs a look. Whatever compares a group's sum against other figures must not narrow it again.

Edge cases to keep in mind: TK NULL must stay unmarked-but-eligible for marking. Lowercase or padded kinds other than 1/2 must stay untyped. A group whose legs are all spelled identically must behave exactly as before, since NOTRX DESC was already the tiebreak there. Sums that cross above the limit and come back within it, such as large positives cancelled by negatives, should read exactly.

Tests should pin down several things. A voucher whose legs mix '2' and '2 ' takes its type from the leg with the highest NOTRX. The inter-office marking leaves a padded "2" untouched. A ledger line with a padded kind lands in the type totals. A group sum of twice six quadrillion, beyond the largest amount, is read and posted without refusal. Helpers that list each row's type in entry order, and the totals per type with zeros as default, would keep those expectations readable.